The gsdml, canopen-eds and report commands each read the local clock on their own to stamp generated files. I want all three to take the current date and time from one shared source. When that time cannot be determined, they should say so plainly instead of stamping a bad value.

Today cmdGsdml has a private today() that calls localTimeNow() and builds a CalendarDate from the std::tm fields. The canopen-eds and report commands each have their own now() that does the same into CanopenEdsTime and report::ReportTime. Each command computes this default before it even checks --date or --time. So the clock is read even when the user overrides it, and nothing handles a failed lookup.

I'll drop these three helpers and have all three commands call one generationTime() helper in cli/generation_time.h. It returns either a value that converts to a date, an EDS time or a report time, or an error carrying a message. The clock is only consulted in the else branch, after --date or --time is ruled out, so an explicit value always wins and a failed lookup can't affect it. On failure I pass the error's message to usageError. The ctime and local_time.h includes go away. Tests should pin down three things: the override bypasses the shared time, the default matches it in each command, and the failure path exits with the usage code and that message.